The Celsius-to-Fahrenheit conversion is written out in many places: some code calls a pair of helpers declared next to the temperature-field reader, some writes `celsius * 9 / 5 + 32` inline, and the CLI borrows a moisture routine. The conversion should come from one common place so every display agrees.

Today `FahrenheitOf` and `CelsiusOf` live in the zorvik namespace beside `ReadTemperatureField`. `StandardTemperatureText` in the amplifier selection form calls `FahrenheitOf(StandardGasCelsius)` unqualified, and so does `ReportGasText` in a sibling file. Elsewhere the same formula is inlined: in the comparison text, the CLI `Fahrenheit` helper, the gas-state words and the reasons text. The CLI item printer uses `moisture::CelsiusToFahrenheit`. A caller that picks a different copy can drift and round differently. I'm moving both conversions into the `units` namespace, next to `PsiPerBar`, and dropping the old pair so that nothing can keep using them by accident.

In this form that means including units.h and qualifying the call as `units::FahrenheitOf`. The arithmetic, degF = degC × 9/5 + 32, stays the same, so 20 °C still gives "68". A test should pin that text in imperial mode and "20" in metric. `ReportGasText` also compares the standard value for equality, so it has to stay exactly 68 for the unchanged-gas case to keep printing just the name.